The results window falls short in a few places. Photos and videos only appear as rows in the record table, so nobody can see a picture before recovering it. Picture attachments in a conversation show only a file name. Once a backup is open, there is no way to switch to another backup without going back to the start page. The window also never says which device the backup came from. I want photos shown as a grid of thumbnails that can be ticked for recovery with the mouse or the Space key. Message pictures should show as thumbnails, and missing attachments should be clearly marked. The window needs a backup chooser that scans whichever backup is picked, and a small panel describing the source device.

Right now the browser header keeps one label, deviceLabel_, which reports what the scan is doing. Nothing in it tells the user which device the backup belongs to. The browser can start a scan of a folder, but it has no list of other backups to offer. Every category, photos included, goes through the same table and detail pane. On the conversation side, a message with an attachment is rendered as plain text ending in "[attachment: name]", so a picture is never shown as a picture.

I am adding several pieces to the header. A QComboBox chooser sits next to a "&Backup:" buddy label. setBackups takes the same DeviceNodePtr list the start page uses, keeps it in backups_, and fills the chooser through fillChooser. Activating an entry scans that folder. I ignore the activation if the folder is empty, if it is the folder already open, or while a scan runs. The chooser is probably also disabled during a scan, so only one scan runs at a time. If whyBackupCannotBeScanned objects to the node, the user gets the reason and the chooser is refilled so it points back at the current backup. backupFolder() exposes the current folder so tests and the main window can check it. A separate devicePanel_ label in the side column, filled by showDevice, describes the source device. I keep it apart from deviceLabel_ because that label's job is scan progress.

For photos, a PhotoGrid view replaces the table when the photo category is active. It shares the proxy model with the table, so ticks stay in one place, and the selection text and recover button update the same way. A ThumbnailCache owned by the browser decodes previews off the main path. The grid and the conversation view read from it. The detail pane needs the same cache. showDetail now works from a view index and remembers that row in a QPersistentModelIndex, detailIndex_, which survives re-sorting. It also keeps the photo's stored path in detailPicture_, so that when a decoded preview arrives later the pane refreshes only if it still shows that picture. photoAt maps a view index to its photo. attachmentNames_ maps a stored path to the file name the device used, and attachmentName fills it lazily. I also want to fix the confusing trailing comment on detailPicture_.

The browser overrides eventFilter. I probably need it to catch the Space key on the grid and the category buttons, which now take strong focus, so keyboard users can tick and navigate. The edge cases: a click beside the checkbox must only make the item current, and a second Space must untick. A chooser change during a scan must do nothing. A backup that cannot be scanned must leave the current results untouched.

The tests should cover these behaviours. Clicking the photo button shows the grid and hides the table. A click on checkBoxRect ticks the record, while a click at the centre does not, and Space ticks and unticks the current item. The selection sentence should count correctly as this happens. Picture attachments should produce thumbnail bubbles, and missing ones should be marked. The SetUp reset loop should also clear PhotoAndVideo ticks between tests.